Printing or previewing the mass (or weight) breakdown is slow on large models. Every page of that section rebuilds the whole breakdown from the document, even though only a slice of it appears per page. During a print job the breakdown should be built once and reused by all its pages, and it must be fresh for each new job.

Right now PrintMassBreakdown calls BreakdownLines(*doc) every time it runs. That means each page of the section builds the complete vector of BreakdownLine for the whole document, and a long breakdown costs the square of its length. The fix is to keep the built lines for the length of one job. The view's header probably shouldn't need the BreakdownLine type, so I'll hold the lines in a shared_ptr<const void> and use static_pointer_cast to get them back. OnBeginPrinting sets a job flag and clears the cache. A new OnEndPrinting clears both, so a later job or an edit between jobs never sees old rows. I'm not caching a plain member vector forever, because with no clear start and end of a job it would go stale.

If the function is called outside a job, for example to count pages, it still builds the lines fresh and stores nothing. A test should check two things. First, every page of a multi-page breakdown shows the same rows as before. Second, editing the document and printing again shows the updated rows.